The Wine test driver can only hand the program one file at a time, either as a single command-line argument or as a single dropped file. Batch conversion of several files or folders into one chosen destination folder goes untested. We want a driver command that starts the program with several sources, or drops several on its main dialog. It should then answer the folder dialog and check the resulting message and its totals, because batch conversion is a separate path with its own dialogs and its own failure cases.

Today `Start` takes one optional `argument` and adds it to the command line only when it is non-empty. The drop helper builds a DROPFILES block for a single path. Both assume one source, so nothing in the driver can reach the batch path. I'll change `Start` to take a vector of arguments, quoting each one in turn, with an empty vector as the default so that callers starting the program bare still work. `RunConvert` then passes a one-element vector when `how` is "argument". The drop helper becomes a multi-path version that joins the names with NULs and ends the list with an extra NUL, as the shell does. I prefer this to a second Start overload because one signature keeps the quoting in a single place.

The new `RunFleet` in this header takes `how`, the destination folder, `expect` as CONVERTED:SOURCES:REFUSED:SETTINGS, an `answer` and the sources. `answer` accepts open:LOG or keep:LOG as in convert, plus cancel-folder and refuse-replace. Tests should pin down several things: the folder dialog appears and lists no file types, and cancelling it leaves nothing shown. Refusing "Replace N files in DESTINATION?" should also be covered, and the final message must carry the totals and the index's path. The driver's usage text and argument parsing need a fleet-argument|fleet-drop entry as well.